There is no way to connect the app to a CalDAV calendar server from the command line, and no way to see how syncing is going. I want to point it at a server address with a user name and have it check the credentials and keep the password in the desktop keyring, never in a file or on the command line. It should use https, except plain http to this machine or when I explicitly allow it. I also want a way to print the account, when the last sync happened and the last failure. Both should run without a window, for scripted or headless setups.

Right now CommandLine::parse knows --list, --add, --export, --import and --new-thing. Any other "--" option falls into the unknown-option error, so nothing about sync can be asked from a shell. main then treats anything that isn't a plain start as a headless mode and dispatches on the parsed fields. I need new fields on the struct: an optional syncSetup URL, a syncUser string, and allowHttp and syncStatus flags. main has to skip the window when either syncSetup or syncStatus is set and hand them to the sync commands.

For parsing, --sync-setup and --user both take a value. I handle them in one branch. If the next argument is missing or starts with '-', that is an error naming the option, with an example for --sync-setup, and I return right away. Otherwise the value goes to syncUser or into syncSetup. Order must not matter, so "--user alice --sync-setup URL" works as well. That is why the pairing check runs after the loop: --sync-setup without a user is an error, and --user or --allow-http without --sync-setup is also an error. The password is never an argument. It is read as one line from standard input, because command lines end up in process lists and shell history. A "--password" option therefore simply hits the unknown-option error.

I considered a single "--sync-setup URL USER" form. Separate named options read better in scripts and leave room for --allow-http. The usage text has to describe both new modes: https only, plain http to this machine or anywhere with --allow-http, and a running app picking up the new account at its next sync. Tests should pin down that the options work in either order, that each incomplete combination and a --password attempt give an error, that a missing value is caught even when the next token is another option, and that --sync-status sets its flag.